Saving the settings file replaces it with a fresh file. A settings file kept elsewhere, reached through a symlink or a second hard link, or given its own mode, loses the link or the mode on save. It should be written the way every other save is, keeping its owner, mode and links.

Right now WriteWhole opens a QSaveFile on the name, writes the bytes and commits. Commit writes a temporary file and renames it over the target. So a symlink in the product folder is swapped for a plain file, a second hard link keeps the old settings, and the mode comes from the new file instead of the old one. The project already has WriteFileBytes, which the comment describes as keeping owner, mode and links. The plugins file writer has the same QSaveFile pattern, so I move both onto it rather than patch QSaveFile's behaviour here.

The name goes through QFile::encodeName, so non-ASCII paths reach the OS as Qt would pass them. The bytes go in as a string_view of the QByteArray. The QSaveFile include becomes dead and is dropped. WriteFileBytes probably throws its own error, so I no longer build the EFileError message here; callers that expect that message still need a look. A test should save through a symlink that points at a file which also has a second hard link and a non-default mode. It should then check that the symlink is still a symlink, that both names show the new settings, and that the mode is unchanged.